Asking for a diff where a path is a symlink, or where both sides are folders, does not work well: the two paths go to git unchanged as one pair. A git diff started for the page also cannot be interrupted. If the page reloads or its window closes, git keeps running until it finishes, and its result is no longer wanted. The wanted behaviour has three parts. Links are followed before diffing. Two folders are compared entry by entry into a single diff text. A running git stops once the caller signals that it is no longer waiting.

Today `run_git_diff` passes the two paths straight into `run_process("git", git_diff_arguments(...), diff_size_hint(...))` and interprets the result. Exit status 1 with no output counts as a failure, not as "identical". An error with empty stderr becomes "git diff failed with exit code N". Nothing resolves links or special-cases folders, and `run_process` gets nothing it could watch for cancellation. That is why a reload or a closing window cannot cut git short.

My plan is to move the current body, unchanged in how it reads git's answer, into a helper inside the anonymous namespace, `run_git_pair`. It gains a `stop_fd` that it forwards to `run_process`. I still need to check that `run_process` takes that fourth argument and kills the child once the fd becomes readable. The public `run_git_diff` then calls `follow_links` from the shared diff-paths code. For a plain pair it calls the helper directly. For folders it hands `diff_folders` a lambda that captures `ignore_whitespace` and `stop_fd` and runs the helper once per pair. This keeps a single place that understands git's exit codes, and the folder walk stays generic rather than living in git-specific code. Probably `diff_folders` stops at the first failing pair, so a cancelled run ends the walk; that needs a look.

The dispatcher has to thread `stop_fd` through `diff_command`. It defaults to -1 so that existing callers keep working, and I need to check every other caller of `run_git_diff`. Tests should cover three things: a symlinked file diffs the same as its target; two folders produce the combined diff; and a readable stop fd ends a long git run with an error instead of waiting.